Writing a number into a record is slow when a document is written with millions of numbers. Each call to NumberToText builds its result through several rounds of string growth, inserts and erases, so the cost adds up across a large output. I want the function to do much less work per call while producing exactly the same text for every input: the same 15-digit shortest form, the same fixed handling of the 1e-5 to 1e-4 decade, "0.00" for other exponent cases, the same decimal cut and zero padding, and no "-0".

Today NumberToText formats into a stack buffer with std::to_chars, but then copies the result into a std::string and reshapes it there. It searches the string for 'e', reassigns it for the small-magnitude fixed form, pops trailing zeros, appends '.', appends ten zeros, finds the dot a second time to compute the cut, resizes, erases a leading '-' when only "-0." characters remain, and inserts zeros at the front for the width. Appending ten zeros can push the string beyond its inline storage, and the front insert shifts everything. Each step is small, but this runs for every number in every record, so the repeated allocation and shifting is the cost.

My plan is to do all the shaping on the char buffer with pointers and build the std::string once at the end. I cap to_chars at buffer + 40 so that the point and ten zeros always fit inside the 64-byte buffer without bounds checks. A 15-digit general form or the 19-decimal fixed form is far shorter than 40 characters. The exponent test becomes std::find over the range. The fixed branch trims by moving end back, and the "0.00" fallback is a memcpy. The dot is found once. If there is none, the '.' is written at end, which is exactly where dot already points, so the cut arithmetic still measures from the point. For decimals <= 0, setting end to dot covers both cases, because a missing dot equals end. The "-0" check is std::all_of over the same three characters. I skip the sign by advancing the start pointer instead of erasing. Padding then becomes a single assign of zeros followed by an append, or a plain assign. Result strings are usually short enough to fit the string's inline storage.

A few edge cases need care. Trailing-zero trimming in the fixed branch only runs for magnitudes of at least 1e-5, so a nonzero digit always stops the loop. When decimals is at least ten plus the number of digits after the point, the cut lies at or past the end of the appended zeros and nothing is trimmed, as before. The width padding still goes in front of any sign, as before. I need <algorithm> and <cstring>. Nothing else in this function's interface changes.

Tests should pin the output byte for byte against the current behaviour:
- integers with and without decimals
- decimals 0 and decimals above ten
- a value like 3.5e-5 written in fixed form
- 1e-6 and 1e16 giving "0.00" before truncation
- small negatives becoming "0" or "0.00"
- width padding shorter and longer than the text
- negative values with padding